Two parts of the app drive libcurl on their own: the FTP/SFTP session and the HTTP transfer object. Each does its own one-time global init, and each frees its multi handle, easy handle and string lists by hand on every exit path. The two init helpers differ, one using a static initialiser and one std::call_once. Any missed cleanup leaks or closes connections at the wrong time. I want both to share one lifetime scheme so handles and lists free themselves. I also want a failed handle allocation to surface as a clean transfer error instead of being used.

Right now CurlSession calls a file-local initCurlOnce from its constructor. That helper wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a static bool lambda. open() calls curl_multi_init and, if that works, curl_easy_init, both into raw pointers. close() cleans them up one after the other and nulls them. The multi cleanup is where the pooled connection sends QUIT and closes. perform() builds a curl_slist for POSTQUOTE. It keeps a QList<QByteArray> of the command strings and frees the list after drive() returns. The Inet side repeats all of this: its own initCurlOnce using std::call_once, a raw m_multi freed in the destructor, a raw easy handle, and a header list it hands off to m_headerList.

I plan to give both files a shared curl header with owning types: curl::Multi, curl::Easy and curl::StringList. It will have factories makeMulti and makeEasy, plus an append helper. Global init probably belongs inside those factories, so neither class keeps its own init. That lets CurlSession's constructor become defaulted and Inet drop its helper and its mutex include. I won't keep raw pointers with more careful cleanup, because the hand-written free paths are exactly what drifts apart between the two files. The wrappers still have to convert implicitly to CURL*/CURLM*. Calls like curl_easy_setopt(m_curl, …) and curl_multi_setopt(m_multi, …) keep passing the members straight through, and postQuote.get() goes to applyRequest.

Order matters in two places. In close(), the easy handle has to reset before the multi, and the multi reset still has to happen there so QUIT goes out while the read shutdowns are in place. In Inet's destructor the multi has to reset explicitly while the socket notifiers its callbacks reach still exist. Dropping the QList of copies also relies on curl_slist_append copying its string, which it does. That means the temporary QByteArray can die right after append.

Other code needs updating too. The header needs the new include and member types. Inet::setupEasy has to return early when makeEasy fails, and Execute should then report CURLE_FAILED_INIT rather than add a null handle. Inet's header and the remaining header-list code still need a look. Tests should check that open() with a failed easy allocation leaves the session closed. They should check that close() still sends QUIT, that repeated open/close cycles neither leak nor double-free, and that post-commands still reach the server with the "*" prefix for FTP and without it for SFTP.